Running inputs (speed, mass, spring, preload, load, cam width, modulus, Poisson's ratio) are refused with English sentences built in place. The options refuse through CLI's validation error, and the design-file reader through a callback. These refusals should carry stable notice codes and their numbers, so they are worded from the shared table like the other notices.

Speed and mass accept any value above zero, so a near-zero speed or mass drives the figures towards 0 or overflow. A design written without a cam width also still lists the material, which its own reader then refuses. Every written design must read back.

Today one template, `runningFrom`, checks ranges and the rules across the inputs and fills a `CamRunning` as it goes. It calls a `refuse(i, message)` lambda with a sentence it builds itself. `rangeText` and a local `plain` formatter produce wording like "must lie above 0 and at most 100000". The options path wraps that sentence in `CLI::ValidationError`. The design-file path passes a `DesignRefusal` std::function that throws. So the wording sits here, outside the notice table, and the only way to report a fault is by throwing.

I'll split the work in two. `runningFault` returns the first broken rule as an optional `Notice`. `runningOf` builds the `CamRunning` and gives nothing without a speed. A small `RunningGiven` struct replaces the four parallel arrays and carries a `file` flag. `runningNotice` uses that flag to decide where the name goes: an option name goes in the notice's option slot, while a design key goes in the key slot under "--design". The position slot stays at -1. The text as typed becomes the first word. The out-of-range notice carries low, high and the two inclusivity flags as 1.0/0.0 values, and the English side rebuilds the range sentence from them. The help text uses the same `englishRange` through `highIncluded`, which I pull out as a function so the Poisson exception (stopping short of 0.5) lives in one place. I could keep the callback and make it build notices, but returning a value lets the file reader hand back a `RunningRead` instead of throwing. The header then loses `<functional>` and `DesignRefusal`.

The order of checks must not move. Ranges come first, then any dynamics input without speed, then an oscillating follower, then a knife with a width, then material without a width. In the file path, "speed is needed" comes only after those, as it does now. The non-object, unknown-key and non-number refusals stay as early returns in the same sequence. Option texts keep their quotes. File texts switch from `formatNumber` to `messageNumber`, probably so that the numbers read the way the messages write them.

Speed's lower bound becomes 0.001 and mass's becomes 1e-6, both inclusive. I'll comment on why: a turn in 16 hours, or a milligram, is nothing a cam feels. Zero mass still means "not given" inside `CamRunning`, and `runningJson` still writes it as null. Since mass now has to be at least a milligram, a stored zero can only mean absent.

`runningJson` currently writes modulus and Poisson whenever there are running inputs, probably as their defaults. `runningFromJson` then counts them as given and refuses them when `cam_width_mm` is null. So a file we wrote without a cam width would not read back. I'll null all three together when the width is 0, and update the header comment to match.

Elsewhere, the English table needs entries for RUNNING_OUT_OF_RANGE, RUNNING_NEEDS_SPEED, DYNAMICS_OF_OSCILLATING, CAM_WIDTH_OF_KNIFE, MATERIAL_NEEDS_WIDTH, RUNNING_OPTION_BESIDE_DESIGN, RUNNING_NOT_OBJECT, RUNNING_KEY_UNKNOWN, KEY_NOT_NUMBER and RUNNING_WITHOUT_SPEED. I'll throw `Refusal` from the options path and call `refuse` for the "beside --design" case. The design reader's caller has to consume `RunningRead` and report its refusal. Tests should pin three things. First, a design with speed but no cam width must round-trip through --design to the same report; a randomized round-trip over followers, laws and running inputs with and without width and material covers this. Second, speed 0.001 and mass 1e-6 must be accepted and anything just below them refused. Third, each refusal must carry its code, its option or key, and the range values.